The drilled-ball benchmark times our whole run to a PNG, but nothing tells us how that time compares with an established ray tracer drawing the same scene. When POV-Ray is installed, we want a benchmark that renders the matching drilled-ball scene with it, so the two figures can be read side by side. Machines without POV-Ray should still run the rest of the suite.

BM_DrilledBallToPng measures rgl's full run for the drilled ball, and the next benchmark, rglBallGridToPng, covers the ball grid. There is no outside reference number, so "fast" or "slow" means little. I plan a sibling benchmark that calls /usr/bin/povray on a scene file, reached through DB_BALL_POV, which probably has to be defined in the build setup. The scene should match ours: the same camera, the same solids and flat colours. I use the existing run helper, as the other benchmarks probably do, rather than adding a new way to start processes. POV-Ray gets -D and -GA to turn off display and console output, +W640 +H480 for size, and +A0.0 +AM1 +R2 so every pixel is supersampled 2x2, like our own sampling. Output goes to ball-pov.png in workDir().

If the binary is absent, I call SkipWithError and return before the loop. That keeps the suite usable on machines without POV-Ray. A nonzero exit from a run also skips with an error, so a broken scene file cannot pass for a fast time. Wall time (UseRealTime) matters here, since the work happens in a child process. Milliseconds match the rgl figure, so the two are easy to compare.